Hiding bars leaves the window with no way back. If I hide the menu bar, both toolbars and both panels, I can't bring any of them back, because right-clicking the status bar or the song list's own toolbar does nothing. Those two should offer the same view menu the other bars give.

The search box and the field chooser next to it have fixed pixel widths. With a larger font or a longer translation, the text gets cut off.

The song list also needs a Find command for locating a cell by its text.

Today the main window relies on QMainWindow's built-in context menu. As far as I understand, that menu only appears on the window's own toolbars and dock widgets. The status bar is not one of these. GridToolbar is not one either, because it sits inside the central area's layout instead of being added to the window. So once the menu bar, SearchToolbar and the panels are hidden, right-clicking the only visible bars does nothing. The view actions are then out of reach, apart from whatever shortcuts they might have.

The fix I want is a small helper, OfferViewMenu, that I call on the status bar in CreateToolbars and on GridToolbar in CreateSongsArea. It sets Qt::CustomContextMenu on the bar and answers customContextMenuRequested. The handler builds the menu with createPopupMenu(), sets WA_DeleteOnClose, and pops it up at the click point mapped to global coordinates. I reuse createPopupMenu on purpose. Writing a hand-built menu would mean keeping a second list of view actions in step with the real one, and this way the contents stay the same wherever the menu is opened. Each right-click creates a fresh menu, so it has to delete itself on close, or every click would leak one under the window.

The search widgets use setFixedWidth with bare pixel numbers, 180 for the edit box and 96 for the combo. I'll pass both through FontScaled from FormText.h, using each widget's own fontMetrics, so the widths grow with the font. The edit box keeps a fixed width, but a scaled one. The combo changes more. Its longest field name depends on the language, so it should use AdjustToContents and treat the scaled 96 only as a minimum. I still need to check how FontScaled handles the default font, so that nothing changes for users who haven't changed their font.

The grid gets its find dialog through TSongsFindDialog::Attach(SongsGrid), called after SetUpList and the selection mode, which is also why its header gets included here.

For the tests, I want one that hides the artists, albums and search panels, the toolbar and the menu bar. It then sends a context-menu event to both the status bar and GridToolbar and checks that the active popup is a menu containing the menu-bar, toolbar, status-bar and artists view actions. The same test should also hide the status bar and confirm that a restart keeps the menu bar and status bar hidden with their checks off. Finally, turning them back on should survive yet another restart.